The sleep test that runs brisknetd without a display fails with only a bare assertion when the daemon never links, that is, when no network-mode frame arrives. That gives no clue to the cause. When this happens, the test should report what the daemon wrote to standard error and what is in its log file. Separately, capturing a spawned program's standard error should not depend on wrapping it in a shell.

Today the helper that starts the daemon under test handles a requested stderr pipe by prepending /bin/sh -c with an exec that redirects 2>&1. It then passes the pipe as the child's standard output, so the shell's stdout becomes the program's stderr. This works, but it starts a shell that then execs the real binary, and it merges the program's stdout into the same pipe. It exists only because Spawn can redirect stdout and nothing else. It is cleaner to give Spawn a stderrFd parameter, defaulting to -1 so that existing callers are unaffected, and dup2 it onto descriptor 2 in the child next to the stdoutFd handling. The helper then calls Spawn(argv, env, -1, stderrFd) directly, and its early return for a negative stderrFd goes away because -1 already means inherited.

In BrisknetdLinksAndRelaysWithoutADisplayAndKeepsToOneCopy, the ASSERT_TRUE on WaitFrame(2, 20000) becomes an explicit check. On failure the test SIGKILLs the daemon and waits for it before reading the pipe. Killing it first matters: ReadAllFrom on err[0] probably reads to EOF, and that only comes once the child's write end is closed. The test has already closed err[1] itself. It then opens brisk7.log under $TMPDIR/BriskNetService-<uid> and fails with both outputs. getenv("TMPDIR") returning null would break the string construction, so I should check that the fixture sets it.